The display's scale arithmetic is duplicated across files. There are several private copies of the level-range formula, an inline spectrum variant, literal hold-dB conversions in the trigger control, and a second hard-coded 44100 default reference rate in the graph. These copies can drift apart. I want one shared definition of each, and tests that read the same default.

Right now the axis rebuild, the graph and the trigger control each define their own anonymous-namespace YRange as (1.0 - z) * 1.999 + 0.001. The spectrum axis also writes its own halved variant inline. The trigger control converts its parameter with v * 33.0 - 30.0 in two places, reverses that with a clamp of (db + 30.0) / 33.0, and seeds levelScale with a bare 0.001, which is what YRange gives at full zoom. The default reference rate of 44100.0 sits both as KorvelShared::kDefaultReferenceRate and as a literal initializer in the graph. Nothing ties these copies together. I could keep the constant inside KorvelShared and have the graph refer to it, but the graph would then depend on the shared-state struct just for a number.

Instead I'm moving the constant and the formulas into a common math header under engine, which every user includes. The constructor's 0.001 becomes LevelRange(1.0), so it keeps its value. I still need to check that HoldNormalised keeps the clamp to 0..1 and that Amplitude equals pow(10, db/20). This test names the constant without the Korvel:: qualifier. It should still pin down that a fresh harness starts at the default rate, and that out-of-range or NaN host rates fall back to 96000 as before.